The motor test window has no way to use a thrust stand attached to one of the computer's ports. Users want to pick the stand's port from that window, so that thrust, current, voltage and power are measured alongside the sweep and the results are worth keeping.

Today MotorTestCommands is built from just the FormView and FormMVconfig, and open() creates the MotorTestWindow from the form and its clock. Nothing about the known ports reaches the window. The window is about to get a thrust stand group that needs a PortTable to offer a port, and main already holds that table. So the table has to travel through InstallMotorTest and MotorTestCommands, which stores it and hands it on when the window is first created. I'm keeping it as a const pointer that defaults to nullptr rather than adding a required reference. That way existing callers and tests that install the motor test without ports still compile, and a null table just means the window offers no stand port.

The pointer is not owned. main's table probably outlives the view, but that needs checking. A test should install with a table, open the window, and confirm the stand panel sees it. It should also cover the null case, where the panel offers no port.